When a hopper's detection rate is refreshed, the rows of the rates chart are numbered by counting only the hoppers that report rates at that moment. If one hopper stops reporting, every hopper after it moves up a row and its rates show against the wrong label. Each charted hopper should keep its own row from start-up onward. A hopper that goes silent should show 0 in its row and should not be asked for its rate again.

Right now UpdateRatesChart walks cct.Devices with a running counter that starts at 1. It skips any device that is not a payout or does not have ratesSupported, and it increments the counter for each one it charts. ShowRatesChart uses the same filter to build the row labels. The two only agree while every hopper keeps its ratesSupported flag. If a hopper's flag is cleared later, the counter drifts and every later hopper writes into the row labelled for its neighbour. The fix is to fix each hopper's row once, during start-up after identification, and store it on the record as ratesChartRow. A row of 0 means the hopper is not charted. The layout function also returns the table indices in row order, so ShowRatesChart can build its labels from the same list instead of filtering again.

After that, UpdateRatesChart charts every device with a positive row. It asks only those hoppers that still support rates, writes 0 for a hopper that has stopped, and reports failure only if GetRates fails. I still need to look at what clears ratesSupported when a hopper stops answering. The test should use three rated hoppers and one unrated hopper. When the middle hopper goes silent, the test should check that the others keep rows 1 and 3, that the silent hopper shows "0", that it is not asked on the next refresh, and that the unrated hopper has row 0. The existing chart tests need to call the layout function first.